The pattern boss is hard to read. In its wait between moves, when it is open to hits, it looks exactly like its plain stand, so a player cannot tell when to strike. When it is knocked down after a hit, and at its defeat, it lies like a dead figure, which suggests it is open, yet it takes no hits then. Each of these states should have a pose of its own that shows whether it can be hit. The hero is also gaining a bound "caught in a trap" pose, and the bosses built on the hero's figures must not pick it up.

In `patternLook`, the pattern boss redraws animation 11, its wait, with `b.stand`, the same drawing as animation 0. Animation 50, its knocked-down state, uses `b.dead`. So the one window in which it is open to hits between moves shows nothing new, and the state in which it is guarded looks like a body lying open. The figure drawings now offer an arms-folded waiting pose and a kneeling guard behind crossed forearms, with the guard in the low box. I use `b[D::ArmsFolded]` for 11 and `b[D::Guarding]` for 50. I also reword the comment above `patternLook` so it says which poses are open and which are not.

The other part is about frame numbering. `heroSprite` is getting a bound pose at animation 111. The bosses and their kin number their own drawings on from the last frame of the figure sprite they start from. If `arenaSpriteFacingRight` and `anchorLook` kept building on `heroSprite`, they would take on the caught drawing and every later frame index would shift. The melee and thrower looks and the face frames that the attacks are timed by would then point at the wrong drawings. I could patch each boss afterwards, but that is fragile. Instead both builders move to `heroFigureSprite`, which leaves 111 as a stand. The other boss looks should be checked to make sure none still starts from `heroSprite`.

Tests need to pin a few things down. The arena sprite's frames should equal the mirrored `heroFigureSprite` frames, and its animation count should match. The thrower's first frames should match the figure sprite too. The hero test should show animation 111 differing from standing. For the pattern boss, a test should check that animation 11 now looks different from animation 0. It should also check that animation 50 keeps the low box, since the guard is drawn low like the dead pose was. That way hit boxes tied to the posture do not change.